Importing a large packet holds every block number of a conference index in memory at once before any message is imported, so peak memory grows with the biggest index. Indexes should be consumed a piece at a time, so big packets import with bounded memory and the progress window stays responsive.

Today readIndex reads the file in chunks of IndexChunkRecords records but appends every block number to one QList<qint64>. It returns that whole list, and importIndex and importPersonalLeftovers are then handed the full list. So the chunking only spreads out the reads; the memory still grows with the index size, up to MaxIndexBytes. I am changing readIndex to return whether the file could be read, and to pass each chunk, together with the total record count from the file size, to a callback. importIndex and importPersonalLeftovers then take the folder and file name and consume chunks themselves, and the total lets them still show percentages.

The loop also needs a tighter end condition. It should stop on a chunk shorter than one record, not only on an empty one, so a trailing partial record yields nothing. Personal-flag marking becomes a callback too. The surrounding code probably needs a check that processEvents still runs per chunk, since readIndex no longer makes that call itself. Tests should pin down that an unreadable index is reported, that a truncated tail is ignored, and that flagged personal blocks stay the same.